The game-folder chooser and the savegame chooser each carry their own copy of the same window behaviour: the Ok and Cancel buttons, the resize rule that keeps them in the lower right corner, the one-shot timer that brings the window to the front 200 ms after it opens, and deletion on close. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today GameFolderChooser and SavegameChooser both derive from QWidget and each builds its own cmdOk_, cmdCancel_ and Timer1. Each keeps a timerStarted_ flag so the timer starts only on the first showEvent, and each resizeEvent works out the button positions in twips. GameFolderChooser also sets WA_DeleteOnClose, the initial size and the minimum size. Only the placement of the list differs between the two: Dir1 in one, File1 in the other. I'll move the buttons, the timer, the show and resize handling and the sizing into a common ChooserWindow base. It takes the object name, the caption and a Design with the size, minimum height, button lefts and button top. Each subclass overrides a pure virtual PlaceList(width, height), which the base's resize calls.

One edge case is tab order. The base creates the buttons before the subclass creates its list, so the subclass still has to chain its list to cmdOk_. The base probably sets cmdOk_ before cmdCancel_. Tests should pin the focus chain: Drive1, Dir1, cmdOk, cmdCancel for the folder chooser, and File1, cmdOk, cmdCancel for the savegame chooser. The existing geometry and timer tests should keep passing unchanged.